Two gaps in how the main form ends. Choosing Exit while secondary windows such as Help and About are open should end the event loop with exit code 0, not hang or ask those windows anything. Closing the main window with its close box should destroy the form and its controls (such as the MMControl1 device) right away, leaving no dangling handler.

The test class uses a `form` pointer and a `secondary` object that can show Help and About windows. It reaches controls through `form->dispatch` and menu actions through `form->menuItem`. What I need to pin down is how the two exit paths behave. For the Exit menu item, the run should end through QApplication's exec returning 0 even with other windows open. The form itself must still exist afterwards, since main() destroys the windows and the exit must not close them. A 5-second watchdog that exits with 99 turns a hang into a failure instead of a stuck run. Exit probably has to quit the application directly rather than close windows one by one, because the open secondary windows would otherwise keep the loop alive.

For the close box, I expect the form to be destroyed by deferred deletion, likely delete-on-close, and the MMControl1 device should go with it as a child. Holding both in QPointer lets the test check that both are null, and QTRY_VERIFY waits for the deferred delete. If the control were parented elsewhere or kept by a handler, the pointer would stay live. I still need to look at the form's constructor and its Exit handler.